When mpv is the preferred media engine, playback waits for libmpv's libraries to load, and that cost lands on the first engine made. That delays how soon a file passed on the command line can start playing. The libraries should load in the background while the player window is built, without making the library window slower to construct.

Today main builds the MainWindow, shows it, sets up termination-signal handling, and then reads the play argument. Nothing touches libmpv until MpvEngine::start creates a handle, so that first start pays the whole load. The engine side can now load libmpv on its own thread and wait for it in MpvEngine::start, passing back a failure reason if it is missing. What main still needs is a call to start that load, placed in the right spot. Starting it as early as possible looks tempting, but the load holds the dynamic loader's lock. The GUI thread takes that same lock when it loads a plugin or first uses a thread-local object, and building the library window and its first layout do both. If the two overlapped, the GUI thread would stall.

So I call prepareMediaEngine right after window.show(), before closeWindowsOnTerminationSignals and the playArgument handling. This overlaps the load with building the player window. The call is optional, since an engine loads the libraries anyway. It does nothing when the preferred engine is qt or when mpv support is not built in. A test should check that an engine created without this call still starts, and that a failed load shows up as the fallback reason rather than a crash.